Every overlay node that draws text currently builds its own throwaway font manager each time its font is updated. The player should instead hand one font source to the document, and every text-drawing node it loads should share it. That way fonts are managed in one place and are not rebuilt per node.

Today the creation record a type's factory receives carries the device, scene manager, sound engine, cursor control and the node's fixed fields, but nothing about fonts. So CVorn2DOverlayNode::updateFont creates a CVornFontManager on every call made with a GUI environment while it draws text, asks it for the font and drops it again. There is no way for the player to supply its own fonts, and no font manager is shared across nodes. I want SVornCreation to carry a pointer to the player's font source, the new IVornFontSource interface that CVornFontManager will implement. It is forward-declared here so this header does not have to pull in the font code. The field defaults to null, like every other pointer in the record, because the authoring tool creates objects without a device.

The pointer has to reach the record along a chain. The document gains a constructor parameter for fonts, or builds a manager over its device when none is given. It passes them to the deserializer, and the scene graph reader copies them into the creation record. The overlay factory then hands the pointer to setFontSource, which holds a reference. When the pointer is null, the overlay still lazily builds its own manager. A test should confirm that a loaded overlay receives the document's font source, and that the null case still produces a font.